Integer parsing is tied to the INI file class as a static with an out-parameter, even though callers such as the linter and the command-line tool only need to turn text into a number. It should become a standalone numeric helper that returns an optional value. The accepted syntax must stay the same.

Today the linter calls TIniFile::ParseInteger(key, slot) with a sentinel value preset to -1. It does this in two places: when checking OrderNumbers keys against the 0 to PartTable::kSlots range, and when flagging list keys past the first empty key. The INI class is probably the wrong home for a general integer parser. The out-parameter also forces that dummy initial value. I'm moving the parser into the numbers module as numbers::ParseInteger, which returns std::optional<int>, and I'm deleting the old static so that every caller has to move over.

In the linter the checks keep their meaning. A key that fails to parse, falls out of range, or doesn't round-trip through std::to_string still warns. I dereference the optional only after testing it. The new parser has to keep the old rules: trimming, an optional sign, hex after 0x with no sign, and rejection of anything outside int. The deleted table of integer cases should come back as a test for the numbers helper.